The file routines that save and read data and hex files do two jobs at once. They show their own error messages through a prompt handed in with the file context, and they report trouble by setting ErrorFlag and CancelFlag on the shared Model. That ties file work to the user interface and leaves failure state on the model, where later code has to remember to clear it. File operations should only report what happened, including whether it was an error or a cancel. The caller then decides when to show it. What the user sees, such as "FileSave Error!!" under "Quorlink", must stay the same.

Today FileContext is built from a prompt, an ErrorLog and a number, with an optional data folder. SaveFileAs, SaveFileAsDefault, SaveHexImage, FileRead2 and ReadHexFileAs use that prompt to put up messages themselves, and they flag failures by writing model.ErrorFlag and model.CancelFlag. They already return an Outcome that carries a fault and answers done() and failed(). So the result of an operation lives in two places: part in what it returns, and part in flags on the model, which outlive the call. CloneProtocol has the same shape, because it takes the prompt next to the SerialLink.

I want the Outcome to be the only report. It should carry ErrorFlag and CancelFlag itself. FileContext then drops the prompt and becomes just the log, the number and the optional folder. Showing a message becomes one step the caller takes: prompt.Show(outcome) displays whatever the outcome asks for and passes the outcome back, so a caller can still chain .done() or .fault. I considered keeping the prompt in the context and only moving the flags. That would leave file code deciding when a dialog appears, which is the coupling I want to remove. Clearing the model flags at the start of each call would hide the stale state, but the flags would still sit on the model.

On the serial side, CloneProtocol is built from the link alone. Its error state can be read from link.state().ErrorFlag rather than the model, since a failed port open is a fact about the link. RunReadTransfer and RunClearTransfer then return outcomes that the caller shows. The application code that calls these routines probably reads model.ErrorFlag or model.CancelFlag in places, and all of those need a look so they read the returned outcome instead.

The save-failure tests shift accordingly. Where a FileSizeLimit is in effect, the save and the prompt.Show call both have to happen inside that scope. The outcome is stored in a variable declared outside it, then checked after the limit is lifted. The size check has to see the outcome; it no longer reads the model. The FIFO and symlink cases, the symlink loop, and the link planted in a shared folder all wrap their calls in prompt.Show. They keep their exact fault descriptions: "not a regular file", "Too many levels of symbolic links", and a refusal starting with "Permission denied". The forked case, where root saves as another user, builds its context from the log, the number and the data folder. It still writes the last shown text to said.txt after showing.

Some edge cases need care. Showing has to happen exactly once per outcome: the size-limit test expects one shown message, and the port test expects two after two failed reads. An outcome that is done() must show nothing, and prompt.shown.isEmpty() after clean saves pins that down. A bad hex file fails with no fault but ErrorFlag set and CancelFlag clear. A missing file has a fault with both flags set. Show must keep these cases distinct and not infer them from the fault alone.

The tests should pin the unchanged wording, the "FileSave Error!!" text and the "Quorlink" title, and the flags now read from the outcome. They should also pin that the file on disk keeps its previous bytes after a failed save. The data-file and hex-file tests can drop their !model.ErrorFlag checks, since the model no longer carries that state. Where they still matter, they assert outcome.ErrorFlag instead.